When the test dev store's offered update version is set to empty, the update feed comes back as an empty channel. That does not look like a real "no update" feed, which still lists older releases and the one installed. With no offered version, the feed should still list the pubDate-less 50.0 item and the running version, and nothing newer.

In DevStoreImpl::updateFeed, the item lambda writes each feed entry, and all four entries sit inside the check that updateVersion is non-empty. An empty version therefore gives an empty channel. The updater then never sees a feed that lists only versions at or below the one it runs. It never meets the 50.0 item without a pubDate either. That is the realistic "you're up to date" case, and it goes untested. The fix is to write the 50.0 item and the updateCurrentVersion item unconditionally. Only the offered version and the newer ".9" item stay behind the updateVersion check.

The header comment on setUpdateVersion has to change with it: "" now lists only the first two items, meaning nothing newer. Tests that rely on an empty channel need a look, because they will now see two items. A test should pin down that with an empty version the client offers no update, and that it does not fail to parse the feed.